Today midibas-tape takes one BASIC listing and writes one tape file, plus a tape sound with --wav. Someone who wants a cassette side holding several programs has to run the tool once per program and then join the WAVs by hand, leaving silence between them. The tool should be able to take several listings in one run. It should write each listing's tape file beside that listing and put all the tape sounds, in the given order, on one WAV with a settable silence between them. Each program's name on the tape should come from its file name. Usage mistakes should be refused clearly, and the help should describe the new form.

Right now parse_options knows the options wav, name, autorun, rate, quiet, help and version. After reading them it calls cli::file_operands_error with "LISTING" and "CAS", which allows at most a listing and an optional CAS. That single-listing shape is what blocks a whole side. I am adding an option, -s/--side, that takes the WAV to write, and a --gap in seconds. With --side the operands change meaning: every operand is a listing. The run function then hands off to run_side before any of the single-file reading starts.

I could have grown the existing operand rule, for example "LISTING [CAS]" repeated in pairs. But that gets ambiguous quickly, and a side needs one WAV, not one per program. So in side mode I keep the operands as plain listings, and each tape file goes beside its listing. That means a CAS operand makes no sense there, and neither do --wav or --name. --wav is replaced by the side file. --name cannot give one name to several programs, so each name comes from its file name. I put these checks in a helper, side_operands, which returns the usage error as text, or an empty string. It is called after the option loop because it needs every option and the operand list. When --side is set, parse_options returns straight after it and skips file_operands_error, because those rules no longer apply.

There are several edge cases. --side with an empty value gets its own message. --gap without --side is a usage error; I track that with a gap_given flag rather than comparing o.gap to a default. --gap goes through cli::parse_decimal with GAP_MIN and GAP_MAX, and failures come from gap_usage. The help text gives the range as 0.5 to 60 with a default of 2, so those constants and gap_usage need to agree with it, probably in the options header. --side with no operands is refused, and so is an empty operand name.

To spot a CAS among the operands, is_cas_name uses cli::name_parts. It requires the dot to be exactly four characters from the end, meaning a three-letter extension. It then lowercases that extension by hand, so "X.CAS" is caught too. This is a guess at intent: a listing that happens to be named .cas is refused with a message saying why.

Some checks belong at run time, not in parsing: two listings giving the same name on the tape, and a side longer than 2 hours. The help's exit-status text says both give status 1, and run_side has to implement them. Options also needs the side, gap and listings fields. The help gains the second usage line, a paragraph about sides, and the two option entries. --quiet becomes "no summary lines", since a side prints one per program.

Tests should cover these parse results. "--side out.wav a.txt b.txt" sets listings in order and leaves no error. Each of these is refused with its exact message: --gap alone, --side with --name, --side with --wav, --side with no operands, --side with "B.CAS", and an empty --side. A --gap below 0.5 or above 60 goes through gap_usage. Plain single-listing runs should still work as before, because that path only runs when side is empty.